When a kept copy is restored into a file longer than the old content and the restore is interrupted, the file can be left in a state that an interrupted save never produces. Recovery then misjudges it. Restoring should only pass through states that recovery already handles for a cut-short save, so a second attempt finishes cleanly.

Right now PutBack copies FHeader.Old bytes from the kept copy over the start of the file, and only then truncates to the old length and fsyncs. If the file is longer than the old content, a crash partway through the copy leaves old bytes at the front and new bytes past the old length. That mixes old and new pieces in a file whose size is larger than the old size. It is probably not a shape the save's own writes ever leave, so the recovery logic could misread it.

I'll fstat the file first and, when st_size exceeds FHeader.Old, truncate to the old length before copying. After that, the copy only overwrites or grows the file with old content from its start. I keep the final ftruncate and fsync. If the fstat or the early ftruncate fails, PutBack returns false, as a missing FFd does now. A test should interrupt a restore both on a longer file and on a shorter one, then check that recovery completes to the old content.